When a pump fault reply aborts a run, the pump control writes the "Run Aborted" text and a zeroed timer into status panels that belong to the run. The run controller should own what a stopped run shows. It needs to know which pump failed, regular or pre-concentration, so it can report the abort itself.

Today HandleReplyUnguarded stops the pump and sets the button back to Run. It then calls Hooks.PumpFault with no arguments. When that says a run was stopped, it writes "Run Aborted - Pump Fault Error" or the Pre-Conc variant to panel 2, and "00:00:00" to panel 3. This puts run-state display in the pump control, while the run controller has its own way of stopping runs and announcing state, probably with a reason. I'll give the hook a PreConc argument and just call it, ignoring its boolean result here. The fault text and reset countdown then go wherever the run controller decides.

The hook's signature changes, so whatever installs it in the run controller needs updating, and I still need to look at that. In the tests the hook should record PreConc for each stopped run. They should check that the regular pump gives {false}, the pre-conc pump gives {true}, and nothing is recorded when idle. Panel 2 should stay untouched after a fault.